The platform layer's form description types are called "specs" (FormSpec, ControlSpec, FontSpec), but they are really static tables of rows that a program fills in. The names mislead readers and clash with how the calculator's own form table reads. The platform Form also carries character substitutions that belong to one program. I want the description types renamed so a form reads as a table of control rows with font styles. Any text substitution should come from the form's table, not from the platform. The view tests must keep building and keep receiving the form's messages.

The view test builds its sample form in TestForm by filling a FormSpec: caption, message title, size, default font, a row of three "Cell" labels, two command buttons with keys, an option button, a check box, a right-aligned text box, a hidden line and a label placed past the form's edge. It also sets a describe callback that reports "empty" or "taken" for cells. The fixture wires click handlers, then wraps the form in a FormWindow. Nothing in the test does anything beyond what the description type provides, so the rename itself is mechanical here: FormSpec becomes FormTable and the local variable becomes table. The field names (caption, messageTitle, width, height, font, controls, describe) stay the same, because Form's constructor still reads exactly those fields.

The need comes from Form's constructor and the calculator's form table. Form now takes a FormTable and also moves a textGlyphs list out of it. The built-in symbol font glyph tables go away from the platform code. DisplayedText moves into its own header. So a form decides for itself which character sequences are drawn differently. Text fonts show captions as they are unless the table asks otherwise. Renaming ControlSpec to ControlRow and FontSpec to FontStyle at the same time keeps the vocabulary consistent: a table holds rows, and a row has a style.

The one behavioural line I add to the fixture is registering the window as the form's message sink right after the window is made. Probably the form used to reach its window or a default message path implicitly. With the other tests now using a recording message helper, the form seems to send messages to whatever sink it is given. The view tests exercise a real FormWindow, so the window has to be that sink, or messages raised during a view test would go nowhere or to the wrong place. I considered making FormWindow's constructor register itself. Keeping it explicit lets the model tests swap in a recorder without a window. That choice still needs a look at how the application's own startup does the wiring.

For ordering, the sink must be set after make_unique returns, since window.get() is only valid then. The click handlers do not depend on it. I also need the window to outlive any message sent during a test. It is a member unique_ptr alongside the form, so teardown order deserves a check. The form probably should not hold a dangling sink after the window is destroyed.

Elsewhere the same rename has to reach every user. That means the model tests' SmallForm, which also picks up FontStyle for the "Styled" label, plus the calculator's Key, Digit and Register helpers, with their continuation-line indentation realigned. The calculator's form table include becomes project-qualified. The calculator presumably now supplies its own glyph table where it relied on the platform's symbol-font mapping. I need to confirm that its displayed output is unchanged.

The tests should pin down a few things. The view test must still build every control kind from the renamed table and still deliver its messages to the window. The model test must show that a text font displays "x\u00B7\u00B9 " unchanged. The same caption must become "x\u207B\u00B9 " only on a form whose table lists that substitution. That proves the mapping now belongs to the form, not the platform.